While a view waits for a point or holds a drag-move of the selected entity, commands that edit the drawing can still be run from menus, the context menu or a press in another view. The drag's band keeps entities of a job across the event loop, so those commands must be refused and only transparent ones allowed until the input ends.

Today the only guard is IsCommandRunning(), which is true for a command handler's whole run. A drag-move that starts on a mouse press runs no command at all: the view keeps a rubber band over the one selected entity from press to release. Nothing marks that state, so CCommandRoute::Update enables everything and mousePressEvent happily reselects. I want a process-wide count of holds across all views, with IsInputHeld() true while it is above zero. I prefer an RAII object over paired calls because the view's point-request runner can exit early, and a drag object that owns the hold releases it whenever it is reset or replaced.

The count must stay balanced when holds nest, for example a request inside a request, which a plain bool could not do. So copying the hold has to be forbidden, or a copy would decrement twice. The route and the press handler then also test IsInputHeld(). A test should start a drag, check that a non-transparent command is disabled and a transparent one still runs, and check that both are enabled again after release.